The cosine instrument function is only checked through the shared closed-form comparison, and that check cannot show whether the kernel really is the raised cosine (1 + cos(πu/R)) / 2 that the comments describe. The closed form used for it, 1 + cos(πx) on a base of 2R, peaks at 2, not 1, so it disagrees with that description. The cosine kernel should be verified on its raw, unscaled values: peak 1 at the centre, one half at R/2, zero at R. The cosine case should no longer rest on a reference that misstates its shape.

Right now `closedForm` maps `InstrumentFunction::Cosine` to `1.0 + std::cos(M_PI * x)` for `|x| <= 1`, and 0 outside. The data rows in `kernelsMatchClosedForms_data` expect 0.5 at ±R/2 and 0 at ±R, at R 0.1 and 0.2. The comment above those rows describes the raised cosine as (1 + cos(πu/R)) / 2. That has a peak of 1, while the closed form has a peak of 2. The two can only agree if the shared comparison rescales both sides. That probably means a factor-of-two error in the kernel's height would pass unnoticed, and the reference itself does not say what the kernel should be.

I want the cosine kernel out of the normalised path altogether, so I will drop its case from `closedForm` and its two rows from `kernelsMatchClosedForms_data`. A dedicated test will then check the raw kernel values against (1 + cos(πu/R)) / 2. I could instead just divide the closed form by two, but under whatever scaling the shared test applies, that change would make no difference to what it catches. Once the case is gone, `Cosine` falls through to `default` and returns 0, so nothing should still route the cosine kernel through `closedForm`. I still need to check that no other data row or helper does.

The shared comment needs rewording too. It should still list the hand-worked values for the other shapes and say that the cosine kernel is checked elsewhere without normalisation. The other rows, from boxcar to Michelson, keep their values.

The new test should pin down a peak of exactly 1 at u = 0, a value of 0.5 at ±R/2, and 0 at ±R and beyond, at both resolutions the old rows used. It should also check symmetry, since the old rows sampled negative and positive offsets. The boundary at |u| = R needs care: the value there must be 0, not a tiny negative number left over from floating-point cosine, so I will use a small tolerance.